A warm-up steps the temperament through each note, sending a new scale-tuning message at every step. The scheduler, though, can only link one set of exact cents to a whole run, and it applies that set to any SysEx the run sends. Devices that tune finer than a cent therefore get the wrong cents on every step after the first. Each tuning message should carry its own exact cents.

Separately, a run whose note-off is missing, from a damaged document or a clipped file, leaves notes sounding after it finishes. Every run should silence its held notes however it ends, not only when it is stopped.

At present a RunRequest holds a single std::optional array, sysExCents. In Perform, any SysEx event of a run that has that set goes to PerformTuning with those cents. That is fine for a playback whose only SysEx is one rotated slot in the prelude. A warm-up needs a tuning message per step, each rotated differently, so one run-wide optional cannot describe it. An array per event would bloat Event for every short message. Instead I give the run a vector of exact-cents arrays and give Event a small int32_t index, nExactCents, with -1 meaning none. Perform passes exact[index] only when the event has SysEx bytes, the index is non-negative and it is below exact.size(). A bad index falls back to a plain Perform rather than reading out of bounds. With this, the optional include is no longer needed.

The builders change with it. MakePhraseRun sets the index on its slot event. A shared helper, AddTuningSends, appends a TuningSends bundle to either the prelude or the events at a given offset, so a warm-up can put each step's sends at that step's time. It marks a message only when the sends carry GS exact cents and the bytes decode as a GS scale tuning. Other SysEx in the bundle therefore stays plain. Equal cents arrays share one index, so repeated steps do not grow the vector.

On releases, ApplyStop currently sends note-offs only when bRelease is set, and a run that ends by its last event releases nothing. A missing note-off in the data thus leaves a note hanging. I move the release into End, so every ending path goes through it. End sends a velocity-0 note-off for each set bit in run.notes, in ascending note order and stamped with the clock's current time, before calling onEnd. The releaseNotes parameter on StopRun and StopAll, and bRelease in StopRequest, then have nothing left to choose. Keeping an opt-out would let a caller leave notes sounding, which is exactly what I want to rule out, so I remove it. Callers that passed false or true need updating. They probably pass true almost everywhere, but each one needs a look. The onEnd comment should say it comes after the releases.

Some edge cases. Unbegun runs go through EndUnbegun and have no notes, so nothing changes there. Shutdown still bypasses onEnd as documented, and I should check whether it reaches End. The note-offs pass through Perform, so they update run.notes and reach the probe like any other event.

Tests should show that a warm-up over D4 to E4, from memory 1 recorded from C, sends slots 2, 3 and 4, each with cents rotated to match, then slot 0 with the unturned cents when it finishes. Each decoded message should match its exact cents. Another test should end a run that has a dangling note-on naturally and expect a velocity-0 note-off before onEnd. Stopping a run should still release its notes without any flag.